The image operations rely on two overlapping helper layers. Filters, effects and geometry use one set of helpers, and other operations use another. Both cover the same ground: checking that an image is valid, finding the extra-byte channel, making a result image shaped like its source, scratch buffers and the per-operation random generator. Having two copies invites drift. Two parts of the library can already disagree about what a valid image is. I want the filter code to use the single shared support layer. Its output must stay byte-for-byte the same, including the noise it generates.

The filter file currently pulls its plumbing from the `oputil` namespace. `filterRun` calls `oputil::validImage`, `oputil::promoteForBytes`, `oputil::createLike` and `oputil::commitResult`, then copies the extra byte back using `oputil::extraByteOffset`. The ring buffer and the column accumulators in the mean, gauss and rank bodies use `oputil::Array` and `allocArray`. The median bodies and `addNoise` use `extraByteOffset` too. The noise path draws from `oputil::Random` via `oputil::operationRandom`. The shared support header already has `opImageValid` and `channelOffsets`. So the same questions are answered in two places, and I want one answer.

I could keep `oputil` as a thin forwarding shim, so callers need not change. But that still leaves two vocabularies, and the next reader would not know which one is authoritative. I would rather switch every call site to the support layer's names directly. I'll do it across the filters, the effects and the geometry files together, so the old header can go once nothing includes it. I still need to check whether anything else includes `oputil.h` before deleting it. The support layer needs a few additions to take over: a `clampSide` for the rotation planner, and a way to build a result of a chosen size that carries the source's alignment, orientation and resolution. `createResult` already does this at the source's own size, so it should share that core rather than repeat it.

The riskiest substitution is `extraByteOffset(kind)` becoming `channelOffsets(kind).x`. `filterRun` and the median bodies test `extra >= 0` to decide whether a padding byte exists. So `.x` must give a negative value for kinds without one, and the same byte index as before for kinds with one. I need to read `channelOffsets` for every kind rather than assume this. If they differ, the back-copy loop, which strides by 4 from `imageRow(work, y) + extra`, would either overwrite colour or skip the extra byte. Likewise, `opImageValid` must accept and refuse the same images `validImage` did. Otherwise `ST_KIND_REFUSED` would start firing on different inputs. From the support code, it checks pixels, size, `bytesPerPixel` against the kind, and stride, which is probably the same set, but I'll compare.

The scratch array type has to behave like the old one in the ways the code relies on. It is default-constructible as a member of `RowRing`, and falsy when allocation fails, which drives `ST_NO_MEMORY`. It needs to be indexable and expose `get()`. It must be movable into an existing member, as `data_ = ...` does. The random generator must be the same algorithm with the same seeding. `unitRandom` divides `next()` by 32767, so the range must stay 15-bit, and the noise kinds depend on the exact sequence.

`promoteForBytes`, `createLike` and `commitResult` keep their names but are no longer qualified. That only works if the support header declares them at the scope the filter file sees. I need to confirm there is no leftover ambiguity while both headers exist during the switch. The `using` declarations at the top of each file go away with the old header.

Tests should pin down behaviour that must not move. They should check byte-identical output of the mean, gauss, rank, median and noise filters on images with and without an extra byte, with the extra byte carried through unchanged. The refusal status for malformed images should stay the same. Noise under a fixed operation seed should match what it produced before. Rotation and resizing output sizes should be unchanged, including clamping at the largest side.